The file list's selection commands (copy, cut, paste, paste with autorename, delete to the Recycle Bin, delete, properties, rename, context menu, open a console, new directory) cannot be exercised in tests without reaching the real shell. The test double that records file commands only covers running, pasting by drop and the new-file dialog. I want it to stand in for the rest too. Tests should then be able to check what each command asks the shell to do, that it warns when nothing is selected, and that shell failures reach the user under the command's name.

RecordedCommands builds a FileCommandServices in which each entry writes a line to `log` and gives back a preset answer: `parameters`, `picked`, `directory_ok`. The services struct is gaining entries for the selection's commands: copy_files_to_clipboard, paste_files_from_clipboard, delete_files_threaded, invoke_files_properties, rename_file, show_context_menu, open_command_line and ask_directory_name. Any that the double leaves unset would be empty std::functions, and a view test that calls them would throw bad_function_call. So the double has to fill every one. Each writes a readable line such as "clipboard 1: C:\a\x.txt C:\a\y", "recycle: …" or "console in C:\a", so a test can compare the log with ElementsAre.

Failures need a single hook. The real services throw ShellException or SystemError, and the view is meant to catch these and show them under the command's title. Rather than one failure flag per service, I'm adding a `shell_failure` callable and a `shell(line)` helper. The helper records the line first and then runs the hook when one is set. That way a test can check both that the call was made and how the thrown error was shown. ask_directory_name is a dialog, not a shell call, so it only logs "ask name / caption" and returns `directory_name`, in the same way `parameters` and `picked` work. A `joined` helper builds the " path path" tail so that every file-list line has the same form.

Paste is the tricky case. The real paste runs on a thread of its own and reports a later failure by passing `report` through `post` to the UI thread. The double therefore keeps the last `post` and `report` it was given, in `paste_post` and `paste_report`. A test can then call them itself and check that a late failure is shown, without any real threading. Tests should pin down the exact log lines, including the " renaming" suffix and effect 1 for copy versus 2 for cut. They should also check that nothing is logged when the selection is empty, and that a thrown ShellException ends up as a tooltip.